This test driver picks a buyer with its own copy of the buyer-choice steps. That copy sets the buyer code and the ticket and voiding types, but not the buyer's default statement or print variant. Tickets it produces can therefore differ from a real session's. Choosing a buyer here should give exactly the run state the application gives.

Right now chooseBuyer in this driver reopens ZQ60 on atvevo for the code and writes buyerCode, typeTicket "1" and typeVoiding "4" into RunValues. It never reads V_NYILATK or V_VERZIO. Other drivers, fixtures and benchmarks each keep their own copy, and the copies have drifted: some fill defaultStatement and printVariant, some only buyerCode. The buyer form in the application does its own version as well. No caller can be sure it matches what a user gets. Fixing only this copy would leave the drift in place, so I am moving the steps into one shared routine taking the data module, the run values and the code, and making every copy a one-line call to it. The form's applyChoice uses it too.

The routine needs to report whether the buyer exists. The form then leaves the menu locked when the lookup fails, and the fixture throws instead of running on with a stale state. This driver always asks for code "1", so it can ignore the result. The print variant should come out empty when V_VERZIO is blank and otherwise be its first character. That decision belongs in one helper, because the form's onShow still computes it separately. A test should choose a buyer and check buyerCode, the types, defaultStatement and printVariant, including a buyer with a blank version. It should also check the failure result for a missing code.